The JSON dump of a cheats file drops information, so it cannot be packed back into the same bytes. Each name character keeps only its low 16 bits, and any bytes after the end marker are left out. The dump should hold every byte of the file exactly, so an edited dump can be packed back faithfully.

Today walk_cheats_name reads each 32-bit character unit and casts it to std::uint16_t before calling sink.name_unit. The high half of every unit is lost before any printer sees it. Also, walk_cheats fills CheatsSummary with the header words and totals but not with where the end marker finished. Nothing downstream can then find the bytes that follow it. I will pass the unit whole, which means changing TreeSink::name_unit to take std::uint32_t. The narrowing then moves into the text printer, the one place where losing the high half is fine. The JSON printer can collect the units and decide between text and raw "name_units".

For the trailing bytes, I record in.pos() into a new end field of the summary just before storing it. The caller can then read from there to source.size() and print the rest. Recording only the offset, rather than having the walker read the trailer itself, keeps the walk about the tree. The offset has to be set only on the success path, after the group loop. Tests should pin down three things: a unit with a nonzero high half survives a dump, an unpaired surrogate is written raw, and a file with bytes after the marker has them all reported from the right offset.